The intent handed to the observer before each act can get its target path from two sources: the plan itself, or a copy the caller supplies. Today the two agree, but nothing keeps them that way. The intent's target path should always come from the plan (or the entry's own path for in-place work), with no caller override.

`IntentFor` takes an optional `targetPath` and uses it in place of `plan.TargetPath()` when it is not empty. `InPlace` plans ignore it and use `entry.Path`. The only caller that passes it first sets `QString targetPath = plan.TargetPath();` and passes that copy straight in, with nothing changing it in between. So the override never changes the result. It only creates a second place the intent's path could come from. Because the local `targetPath` is not const, a later edit could change it before the call, and the observer would then see a path that no longer matches the plan. I am removing the parameter so `IntentFor` always uses `entry.Path` for `InPlace` and `plan.TargetPath()` otherwise.

Behaviour should not change. The only cost is one more `plan.TargetPath()` call, which is probably cheap. Any other callers of `IntentFor` still need checking, but they should compile unchanged if they relied on the default. A test should check that the intent given to `BeforeAct` carries `plan.TargetPath()` for moves and renames and the entry's path for `InPlace`.